Exporting a lesson keeps its records but loses its identity: the rows of the autor table (ID2, kod1, kod2, lekcja). A lesson rebuilt from the export is therefore a different lesson, and a learner's progress is no longer recognised. The identity needs to survive export and import, exactly as stored, including NULLs.

The header currently offers only read access to records and pictures: forEachStoredRow walks records in lp order, and StoredPictures reads picture bytes. Nothing exposes autor, so the export never writes it and the import cannot restore it. I am adding a read that returns autor's rows by ID2, with an empty result when the table does not exist. Each of the three text columns is an optional string, so NULL stays distinct from an empty string. ID2 is optional too, so that on write SQLite can assign it. I am also adding a replace call that deletes all identity rows and inserts the given ones. It does not open a transaction of its own but runs inside the caller's, so restoring the identity commits or rolls back together with the records.

Both calls use the same Statement helper as the record reader, and a failure raises ESQLiteException. The export has to turn that exception into its own read error. Because the CSV cannot carry a NUL byte, the export has to warn when it drops one. Tests should check that reading a lesson without autor gives no rows, and that NULL versus empty text and ID2 survive a read, replace and read again. They should also check that a replace rolls back together with its surrounding transaction.